For images that fill the 64-bit code window, the decoder writes every string with one 16-byte copy. That is fast when strings are up to 4 pixels, but it does poorly on images whose strings grow longer. The decoder should switch how it writes strings based on recent code behaviour, so that long-string images also decode fast.

The fast path copies each string from where it was last written, and the header says one 16-byte copy handles the strings of up to 4 pixels that most codes are. When most strings are longer, that fixed copy size no longer fits. Copying in 8-pixel blocks suits those strings, but choosing per code would add a branch to every code, which is the hot step. I'd rather pick the mode occasionally. The step interface already has natural checkpoints at width changes and clear codes. So I'm adding a `reconsider(codes)` hook there, where `codes` is the number of codes since the last call. A sink that doesn't care can ignore it.

The header comment needs updating to describe both copy modes. Each sink implementing the step interface probably needs a `reconsider`, and the caller has to count codes between calls. Edge cases are the first call after the start, a clear code arriving right after a width change, and a full table, where width changes stop and only clears remain. Tests should decode images with mostly short strings and mostly long strings, plus one that switches partway through, and check that the output is byte-identical in each case.